The Pelmira rotor server is handed its settings ready-made at construction, so it never learns whether EgisParam.SQF was actually readable. A missing or damaged file can leave it on the setup's default port, which might be a device the user never chose. When the port can't be opened, the warning leaves out the system's reason. Nothing records why the controller isn't being steered. Every new target also restarts the one-second send pace, and "Close" or a vanished tracker doesn't stop sending. The Pelmira server should report these failures clearly, keep a readable reason for not steering, and send at a steady pace that stops on request.

Today the constructor takes a finished PelmiraSettings, so whoever builds the server decides what happens when the file is bad. open() returns silently when portNumber is zero or less. On an open failure it warns with only portFailureMessage and sets the port to zero, keeping no record of why. target() calls m_sendTimer.start() every time. For a QTimer that restarts the interval, so a stream of targets arriving faster than kSendStepMs keeps pushing the next send step back. Nothing stops the timer short of shutDown.

I'll move the settings read into a readSettings(folder) method on the server, mirroring what the Trovask server gets. On a SettingsError it falls back to defaults but forces portNumber to 0, because the default port 1 could belong to some other device. It stores settingsFailureReason and warns with settingsFailureMessage("Pelmira", e, "Store"). A m_notSteering string, exposed through notSteeringReason(), is empty while things work. open() fills it with noPortReason() only when nothing more specific is already there, so a settings failure isn't overwritten. On an open failure it takes portFailureReason, and the warning goes through m_port.openFailureText so the serial error detail is appended. Starting the timer only when it isn't already active keeps the one-second pace, and the next step just sends the latest angles. A new stopMotion override stops the timer for "Close" or a lost tracker.

The constructor signature changes, so every caller and test that builds PelmiraServer has to stop passing settings and call readSettings instead. That still needs a look. Tests should pin several things. A bad file leaves port 0, produces a single warning, and sets a non-empty reason. A zero port leads to the no-port reason without clobbering the settings reason. Repeated targets don't delay the send step. stopMotion halts further sends.